When a user clicks a column title on a long list, the list is ordered anew and the server works on that statement for a while. The cursor stays normal the whole time, so the program looks frozen. It should show the busy cursor until the program is idle again, the same way it already does while a list reads more of its rows.

Today ShowBusyCursorWhileRowsAreRead only passes BusyUntilIdle to SetDemandReadHook. BusyUntilIdle probably sets the wait cursor and clears it once the event loop is idle. That covers a grid reading more rows on demand, as with Ctrl+End or a thumb dropped far down. A statement the server keeps busy goes through the database driver's Execute, and nothing hooks it, so no cursor appears. I mean to register the same BusyUntilIdle with the driver's wait hook, DbSetWaitHook from platform/data/dbdriver.h. Reusing one function keeps both paths identical, including the reset on idle. It also avoids teaching each place that executes a statement about cursors. I still need to check that DbSetWaitHook accepts a plain function pointer and that passing an empty value turns it off, as SetDemandReadHook does.

A quick statement must not flash the cursor. So the driver should fire the hook only when a statement outlasts some threshold. I need to confirm what that threshold is in the driver. The header comment should say that a long statement now counts too. The tests that install the hook have to clear both hooks when they end. A new test should show that "select 1" leaves no override cursor. It should show that "select pg_sleep(0.3)" leaves a Qt::WaitCursor override, and that processEvents clears it.